The template check that runs before YAML parsing walks the whole input one line at a time. Every line is split off and counted, even though only a line containing '{' can hold a Jinja tag, and most lines contain none. On large documents that nearly never contain braces, this check costs far more than it needs to. It should skip brace-free text quickly. It must still report exactly the same errors, with the same line and column in the message.

Today refuse_template peels the text apart at each '\n', bumps line_number, and only then asks whether the line has a '{'. That means a per-line find for the newline and a per-line find for the brace across the entire input. The quote and comment scan and the check that a tag closes on the same line only matter for lines with a brace. So I'll drive the loop by searching the whole text for the next '{' instead. From that brace I find the line's start with rfind('\n') and its end with find('\n'), run the existing inner scan on that line, and then continue the brace search after the line's end. If there is no end, I stop. Tracking line numbers incrementally would bring back the per-line work. Instead I compute the line number only when I'm about to return an error, by counting '\n' before the line start. That is linear once, on the failure path.

The edge cases I need to keep right are these. A line with several braces must be scanned once, not once per brace, which is why I resume after end rather than after the brace. The last line may have no trailing newline. A tag whose close sits on a later line must still not count. Tests should pin down the line number after earlier lines that contain braces, a tag on an unterminated final line, and "{\n{{\n}}\n" being accepted.